The command line can only talk to the one sign that ck.ini and the chosen port describe. Users who run several signs from a sign book want send, mode, time and read-para to reach one named sign, several, or all of them in a single run, with a result for each.

Today CliContext holds the folders, the --port path and the json flag, and nothing else. Helpers such as writeLine, loadSettings, loadList, storeSettings, reviewed and the exit-status mapping sit in an anonymous namespace in the runner file. The exit-status helper also prints the reason when no reply matches. A runner that loops over several signs cannot reuse those helpers. It also cannot map each sign's result without printing for it, and it needs to decide per sign and print a table afterwards.

So I carry the --sign names and the all-signs flag into the context, and declare the shared helpers in this header with forward declarations, so the header does not pull in the heavier types. I split exchangeStatus, a pure mapping, from the printing exitStatus wrapper, and expose progressWanted so per-sign progress follows the same terminal-or---progress rule. The CommandLine parsing must fill the new fields. Tests should check that exchangeStatus returns kExitOk only for a matching reply and prints nothing. They should also check that repeated --sign values arrive in order.